The end-to-end tests for a faulty line cover too little. Today they only check two meters over plain TCP in two cases: every answer arrives after the time-out, or every fifth answer is damaged. Real lines do more than that. Some answers arrive late now and then. Stray bytes can come before an answer, or trailing bytes after it. Panels are also reached through the broker. Nothing checks that such faults never store a wrong or duplicate row, never leave bookkeeping that a later reading cannot finish, and never make meter-params or meter-values print a shifted value while still exiting 0. When every answer comes just after PackTimer, the reading should either end exactly or fail and say that answers come late and PackTimer should be increased.

The present suite builds two meters with small archives. It runs read-archives with --hourly over TCP and compares the bytes of data.d and vd5.d with those of a clean reading. The first case delays every answer by 330 ms against a 300 ms time-out and requires exit 0. The second flips every fifth answer, with and without --silence-only, and checks the simulator's damaged count. Both cases only ask whether the final tables match. They never ask what a failed or half-finished run left behind, and they never touch the broker or the meter commands.

The faults I care about are the ones that can make an answer look like it belongs to the wrong request. Examples are an answer that is sometimes late, three stray bytes in front of an answer that look like the start of one, and 0xFF bytes that follow an answer after a short gap. The simulator cannot produce most of these yet. Its Faults gain a periodic late delay, stray bytes with a gap after them, and a gap for the trailing bytes. StreamSession::deliver has to turn one answer into timed pieces: stray bytes, the answer (split in halves if asked), then the trailing bytes. The answers are picked by the panel's answer number, so that "every n-th" is deterministic. PanelLink itself is also changing: how long a missed answer stays owed, waiting for a quiet line, and treating bytes that are not the answer as noise. This suite is what should prove that the changes hold end to end.

I am changing the contract for the case where every answer is late. The old test demanded exit 0 when every answer comes after the time-out. To get that, the tool has to take answers that arrived after the try had already given up. That is exactly where one request's answer could be taken for another's. So for answers that always arrive at about 1.1 times PackTimer, I accept either outcome. A clean success must give tables equal byte for byte to the reference. A failure must exit 1, and its message must contain "Ответы приходят позже времени ожидания (около " and "увеличьте PackTimer". Faults that only cost one try per disturbed answer must still end with exit 0. To make that hold, I run with --tries 2, a PackTimer of 100 ms and --wait-byte 20.

I am scaling the scenario up to fourteen meters so that every cell is read. Each meter has distinct serials, and its rings wrap at different places depending on the cell. The first archive kind is left empty, so the reference should hold 14 times 4 kinds of rows. Because the records differ between meters, rows filed under the wrong serial or page would show as wrong rows.

The invariants are checked through ArchiveStore and not only through file bytes. The first check is that no stored row key is missing from the reference. The second is that the record count equals the sum of the distinct keys, so no row is stored twice. The third is that exit 0 implies byte-identical tables. The last is that a clean reading into the same folder afterwards yields exactly the reference rows, row count, and End and Date bookkeeping for each meter and kind. That last check catches a disturbed run that advanced its bookkeeping past rows it never stored.

The same faults apply to meter-params 3 and meter-values 3. Their clean output is taken first. Under each fault, a run with exit 0 must print exactly that output, and any other run must exit 1. I make the suite parameterised with readable names, one case per fault. One case goes over the broker, to cover the framed path as well as raw TCP.